The order list in the main window can only be changed with the mouse, using its Remove, Up and Down buttons. Keyboard users want Delete to remove the selected entry, and Ctrl+Up and Ctrl+Down to move it. These keys should behave exactly like the buttons, with the same rules and the same confirmation messages, so the keyboard never becomes a back door around them.

Today KUMIRO installs its event filter on client_ and on the viewports of List1 and List2. It handles mouse presses and releases on List2's viewport for drag reordering. Key presses go to the list widget itself, not its viewport, so a filter on the viewport never sees them. I'll also install the filter on List2 itself and catch KeyPress there. Plain Delete (no modifiers) calls Command2_Click(ListButton::Remove). Exactly Control with Up or Down calls Command2_Click with Up or Down. Going through Command2_Click, rather than editing rows directly, keeps the delete confirmation and the rule that nothing happens at the bottom. It does need a check that those paths also cover an empty list.

I return true only for keys I handle. Every other key falls through with false, so plain arrows keep moving the selection. Modifiers are compared exactly, so Shift+Delete and Ctrl+Shift+Up are left to QListWidget. I need QKeyEvent included. A test should give the right list three rows and check that Delete first shows the confirmation titled 削除ファイルの確認. It should check that Ctrl+Up moves the current row up and that Ctrl+Down at the bottom does nothing. Return on a focused button is a separate keyboard concern, and the test also exercises it through installButtonKeys.